When a rally's question is what ends the battle, only the computer opponent's rally leaves the unit as it stands. The player's own "Rally" order still turns the rallied unit to face the enemy after the battle has been decided. Both rallies should behave the same way. A unit rallied during the deciding question should stay rallied and unturned, and an undecided rally should turn it as before. Also, an opponent that has already stood down should not start a withdrawal when an order answers one. Nothing would ever resume that withdrawal's segment.

Right now the guard lives in the AI's attemptToRally. It calls refaceAfterRally only if the opponent has not stood down. The player's "Rally" order reaches the unit through its own message path, which probably calls refaceAfterRally directly, so it never sees that check. When the layer stands everything down inside the DoRestoreCohesion question, the unit is silenced but still turned afterward. The fault is that the AI holds the "battle decided" knowledge, when the unit doing the turning is what needs it.

I want to move that knowledge onto the unit. It gets a stoodDown_ flag with standDown() and hasStoodDown(), and VaelLogicalLayer::standDown sets it on every unit as it silences them. Combat::refaceAfterRally then returns early when the unit has stood down, next to the existing off-map and no-landscape exits. That covers every caller at once, so attemptToRally can go back to calling refaceAfterRally unconditionally. The AI's hasStoodDown accessor then has no users and can go. In the existing rallyThenOrders test, the ending hook stood down only the AI. With the check on the unit, that hook must stand down the layer as well, which matches what really happens, since the layer stands down its opponents too. Along the same lines, VaelAI::startWithdrawal should return at once when stoodDown_ is set. An order whose question ended the battle can still ask for a withdrawal, and setting owPending_ and connecting the segment handlers would leave the AI waiting for a segment that never comes.

The new tests need to cover three cases. In the player's rally with a scripted successful roll, the unit stops routing in both cases. It keeps facing West exactly when the layer stood down during the question, and turns otherwise. A stood-down opponent asked to start a withdrawal keeps owPending at zero and owUnit at -1.